A grid that draws many records of a dataset can only get a field's formatted display text for the current record. To draw each visible row it would have to move the dataset's cursor, which fires cursor-following behavior and is wasteful. The grid needs each row's display text, formatted the same way, without moving the cursor.

Today every reader on Field (asString, asFloat, asOleDate, asDateTime, displayText) fetches the row itself through dataset_->readRow(). asDateTime even falls back to asOleDate, which reads the row again. So nothing can be read at an arbitrary physical row. I'll move each reader's body into a private row-taking variant (stringAt, floatAt, oleDateAt, dateTimeAt). The public readers then just pass readRow(), so they behave exactly as before. That is better than having the grid save and restore the cursor, which would emit cursor and state signals.

Only the display-text variant becomes public, as displayTextAt(row). It returns "" for row -1 and for a null cell. It keeps the same format rules: a DateTime column uses the date format, Integer and Float use the number format, and an Unknown column uses it only when the cell holds Int or Float. It also guards index_ < 0, which displayText used to get through isNull. Tests should check that displayTextAt(row) equals displayText() after moving to that row, and that the cursor does not move.